The message-text tests check names and lookup order, but nothing checks that the built-in default texts line up with their ids. If one default entry is out of place, a message silently shows the wrong English text. The test should catch that.

The NamesAndOrder test checks three things today. Each id's name matches the expected list, MessageTexts::find maps each name, upper-cased, back to its index, and an unknown name finds nothing. It never looks at the table of default texts. That table lives in a separate defaults header as quarvel::detail::kDefaultMessageTexts, and each entry carries an id. The lookup by id probably just indexes into this table. So if an entry is inserted or reordered, the wrong string comes back and no test fails.

I will include the defaults header and loop over quarvel::kMessageTextCount, expecting entry i's id to equal Id(i). The failure message should name the index so a misplacement is quick to find. Comparing the text strings themselves would be brittle. Checking position against id is the real invariant, and it also covers every entry, not only a sample. The test relies on the table having exactly kMessageTextCount entries. That size should probably be checked if the header does not already enforce it.